When a ComboSelect's list opens, it ignores the current choice. Pressing Enter straight after opening should keep the current value. Instead it can pick a different row and fire a spurious change. With a long list, the current choice can also sit below the visible part of the popup. The list should open with the current choice highlighted and scrolled into view. Then opening and confirming changes nothing, and users always see where they are. This matches how the ComboBox and AutoComplete lists should behave with their current text.

As far as I can tell, the ComboSelect builds its PopupMenu on open without passing its selected index into the menu's `active` row or its `scroll_top`. The menu starts from its own defaults. So Space followed by Enter confirms whatever row the menu defaults to, not the one the combo holds. On a list taller than the popup, the selected row can also lie outside the visible rows. The editable suggestion fields have the same gap with their current text, so I'll fix those alongside. I also need to check whether a shared helper on PopupMenu makes sense for all three.

I want the menu to be correct from the moment it opens. I'll set `active` to the selected index and adjust `scroll_top` then. The alternative is nudging the scroll during the next layout or draw pass, which leaves a frame where state and picture disagree and couples scrolling to painting. The scroll only needs to move enough to bring that row inside the padded visible area. A row already on screen should leave `scroll_top` where it is. I still need to check the case where nothing is selected, where no row should be forced active.

The tests should pin down two things. First, a round trip through the keyboard: Space, Down and Enter select "Two". Opening again must show `active` equal to 1, and Enter must keep "Two" and close the overlay, with the change counter still at 1. Second, in a 20-item list with item 17 selected, `open_menu()` must give `active` 17. That row's top, 17 × 34 minus `scroll_top`, must be at least 0, and its bottom, 34 further down, no more than the menu height less its 12 of padding. These tests need `<string>` and `<vector>`.